When an integral's Distribution, or one of its linear forms, or a form's Constant, arrives wrapped in a one-element array, the parser does not treat it as the object or text it holds. Callers that pass values from array-based environments hit this, because there a scalar is a 1-by-1 array. For example, ["Exp(3)"], or a one-element array around a distribution object, should be read as the distribution itself. Other arrays should be handled exactly as they are today.

Today `integral` fetches the Distribution member and checks it with `isTextOrObject`. Only text or an object goes on to `distribution`. Anything else, a one-element array included, is passed to `keepGiven` as a given value. The forms and the Constant work the same way: `linearForm` checks Constant with `isRational`, and the form lambda in `integral` checks each form with `isTextOrObject`. So ["Exp(3)"] is never parsed as a distribution. It comes through as some other value, and whatever handles given values later probably rejects or converts it in its own way.

I'll add a small helper that returns the single element when the value is an array of size 1 whose element is an object or a string, and otherwise returns the value unchanged. I'll apply it right after the `member` lookups for the Distribution, the forms and the Constant, before the type check. That way `distribution`, `linearForm` and `rational` never see arrays. I'm limiting it to objects and strings on purpose. A one-element array holding a boolean, an integer or a nested array has to keep going to `keepGiven` as before. The existing test that expects ["Exp"] with [true] and ["y"] to give the worked example relies on those arrays still reaching the module. The helper returns a reference into the original json, and that stays valid for the whole call.

The tests should check that an `exp3` object wrapped in a one-element array, and ["Exp(3)"], both give the worked example. The existing cases with numbers and booleans should keep their current messages.